Appending a new batch of search results to the result list relocates every path already held. With large listings that growth is costly, and anything still referring to an earlier row can be left pointing at moved storage. Appends should leave existing rows where they are.

Today `ResultList` keeps `paths_` in a `std::vector<std::string>`. `append` reserves only when the list is empty, then pushes each moved path. Once capacity runs out, the vector reallocates and moves every string it holds. That cost grows with the listing, and it is repeated each time capacity runs out. A reference to a row that was handed out earlier, probably through `path()`, no longer points at live storage. Reserving more up front cannot help, because the total size is unknown while a listing streams in. So I am switching the member to `std::deque`, whose `push_back` keeps existing elements in place. The header comment should say this.

A deque has no `reserve`, so that special case goes. Appending becomes a plain `std::move` into a `back_inserter`. In `clear`, assigning an empty deque releases the memory the way `shrink_to_fit` did before. `sizes_` stays a vector resized to match. A test should check that a reference to row 0 still reads correctly after several large appends, and that `clear` followed by `append` works.